The car database functions in this header are bare declarations. Callers cannot tell what generation writes or creates, what loading fills, what happens when the files are damaged, or what counts as a pending change. Each function's contract should be described where it is declared.

The header declares GenerateCarDatabase, LoadCarDatabase, LoadCarList and HasPendingChanges with no description, and the implementation behind them is now real. Generation lists the CD's Cars folder once, keeps the stock car folders in lower case and writes the placeholder list, car list and assignment file with ReplaceFileContent. Placeholder k gets car k, so each placeholder holds its own stock car. It creates "cardata" and "cardata\blank" only when "cardata" does not already exist. I state exactly that in a short comment above each declaration.

The loading comments are promises that callers will rely on. They say LoadCarDatabase fills gPlaceholders, gCars and gAppliedPlaceholders, and throws DatabaseError while leaving the tables as they were. They also say LoadCarList rebuilds gCars and fails the same way. I still need to check that both functions parse into local tables before assigning the globals. Behaviour does not change, but a test should pin this contract down. Damaged files must raise DatabaseError with the tables unchanged. An existing cardata must be left alone on generation. HasPendingChanges must turn true once a chosen car differs from the applied one.